Printed sound graphs come out wrong in two ways. The page layout (print area, print font and positions) is a fixed number of printer dots, so a printer with a different resolution than the one the layout was made for prints the graph at the wrong physical size, and a page whose printable area is smaller than the layout gets clipped. The plot also keeps the window's own margins on paper, which are far too small for the big print font, so the axis labels land off the page. The printed graph should keep its size on paper, fit the printable area, and show all its labels.

Today `RecalcLayout` uses the area `CRect(0, 0, kPrintAreaWidth, kPrintAreaHeight)` while printing, so the area is the same number of dots on every printer. It takes the margins from `list.GetMargin(m_nGraph)` whether printing or not. The print font is 120 dots high, but the window margins are screen pixels (tens of pixels in the test). So the "[dB]" label is placed at about 31 − 240, 21 − 180, which is negative: outside the page. On a 1200 dpi printer the whole graph prints at half size. On a page narrower or shorter than the area, part of the graph is cut off.

I will treat the fixed sizes as dots at a layout resolution, `kPrintLayoutResolution` (600), and scale the page by one factor. That factor is the printer's `LOGPIXELSX` over 600, reduced further to `HORZRES`/width or `VERTRES`/height when the printable area is smaller. A device that reports 0 for the resolution starts from a factor of 1, and one that reports 0 for either page size gets no page-fit reduction. The page margins are the margins of a new window multiplied by print font height over screen font height, so the labels keep the same proportion of space they have on screen. Area, font and margins are all rounded, with a floor of 1 dot. The `ToPrinterDots` helper cannot combine a resolution with a page-fit limit, so I compute a plain double factor instead. Only the x resolution is used, which assumes square printer dots. A new `Margin()` returns the page margins while printing and the entry's margins otherwise. The constructor sets up the 600 dpi layout so the members always hold values.

The recording DC should report 600 dpi when it acts as a printer, so the existing print test keeps its numbers. At 600 dpi the test should expect margins (300, 200, 200, 360) and scales of 2860/3 and 4192/70. The labels should land inside the page. Further cases should check a 1200 dpi printer, a 300 dpi printer, and a 600 dpi printer with a small printable area. For each case the test should check the area, the margins, the font height, the total size, and that every text lies inside the page.